When several encoder child processes run at once, each one takes every processor it can, and the desktop, our own windows and screen readers become sluggish or unresponsive. Encoders should still use every processor the desktop leaves idle, but they should yield to interactive work. This must also hold under Wine, not only on Windows, so that the application stays usable during heavy encoding.

CreateSuspended currently starts every child with CREATE_SUSPENDED, CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and whatever extraFlags the caller passes. It sets no priority class, so the child probably inherits ours, which is normal. An encoder is CPU-bound and keeps every processor it gets busy for its whole run. With several of them at normal priority, the scheduler treats them the same as the UI thread and the screen reader, and the interface stalls. Below normal priority is the right level. The encoders still soak up idle cores, so throughput on an otherwise idle machine barely changes, but interactive threads win whenever they want the CPU. Idle priority would starve encoders whenever anything else runs, so it goes too far.

The obvious fix is to add BELOW_NORMAL_PRIORITY_CLASS to the creation flags. Wine probably ignores the class in the flags, though, so I also call SetPriorityClass on info.hProcess while the process is still suspended, before it runs any instruction. If SetPriorityClass fails, the child only loses the courtesy, so I don't turn that into a launch failure. I still return true and let the job assignment go ahead. Because I write the early return explicitly, a failed CreateProcessW still returns false exactly as before.

Callers that pass extraFlags must not pass their own priority class, since combining two class flags is invalid. That needs a look at the call sites. A test should start a child and check GetPriorityClass on its handle returns BELOW_NORMAL_PRIORITY_CLASS, ideally under Wine as well.